The offline renderer always runs the model engine's and the convolution's kernels at whatever instruction-set level the build picked, so there is no way to compare baseline, AVX2 and AVX-512 output or speed, or to reproduce a result from a weaker CPU. Any rigforge-render command should accept --isa baseline|avx2|avx512|auto, defaulting to auto, and the help should document it.

Today dispatch takes the argument vector straight to the help check and then to the subcommands, and nothing there knows about an instruction-set level. The kernels now go through a table from nam::isa (the LSTM gate product, the tanh activations, the spectrum multiply-add used by multiplyAccumulate), so the level has to be chosen before any processor or model is built. The LSTM looks the table up once per block, so a level changed later would probably not be picked up consistently. The safest place is the very start of dispatch, ahead of the help branch and before any subcommand sees the arguments.

I want a small applyIsaOption that scans for "--isa" anywhere in the arguments, not only in front, because it is a global option. It passes the next argument to nam::isa::applyLevelOption, turns a non-empty error string into a ToolError, and removes both tokens so the subcommands' own parsers never see them. A trailing "--isa" with no value gets "--isa needs a value". Only the first occurrence counts; any later one stays in the arguments, and I still need to check whether the subcommand parsers reject it as unknown. printHelp gains a short paragraph after the chain help. A test should cover removing the pair from the middle of the arguments, the missing-value error, an invalid level surfacing the library's message, and output at each level matching within tolerance.